Inside a plugin host on X11, showing a message box from an editor blocks inside a nested modal loop. The editor then has to be served by a timer until the box closes. We want a message box that opens without blocking the caller and reports the user's answer once it is given. The host's own run loop keeps driving the editor while the box is up.

Today MessageBoxDialog::Show builds the dialog with DialogBuilder::Build and blocks in ModalLoop::Run until it closes, then returns the answer. When there is a hook, it probably answers for the box. Around a dialog, the X11 side holds a session that attaches the display, hands over the pointer and runs the editor from a thread timer. That only works because the loop nests. I want a modeless counterpart, Open. It takes a std::function callback, hence the functional include in the header, so the caller returns to the host's loop right away. The queue work for that lives in other files: GetWithoutWaiting and CollectWaits.

Open mirrors Show. With a hook, it calls onAnswer at once with the hook's answer. If Build fails, it answers 0, as Show does. Otherwise it passes the dialog to ModelessRun::Start with a callback that turns the result into the int answer. A box destroyed along with its owner never calls onAnswer, and callers must not wait on it. Show stays as it is for callers that can block. Tests should check three things: the hook path answers synchronously, Open returns before any answer, and the callback fires exactly once with IDOK or IDNO as the box answers.